The editor's background is a bitmap stretched to fit the window. It leaves a sliver of the last pixel column uncovered, and a light-green fill shows through there, which the reference pictures currently record. The background should cover the whole editor at the size it is shown, at every zoom level, with no stray colour at the edge.

Today the constructor loads `Resources::image (Resources::background)` into `background` with `stretchToFit` and makes it ignore clicks. `paint` first fills the editor with `juce::Colours::lightgreen`, and the comment there admits this fill only exists because the stretched image leaves the last column bare. The fix the comment points to is to draw the background at its displayed size rather than resampling a fixed picture. So `background` stops taking an image and draws itself. Its declaration probably changes too, and that still needs a look. The green fill then goes, and this file no longer needs the Resources include.

With the picture unused, the `Resources::background` entry and its blob case go as well, and the png can probably leave the binary data. Dropping the `setInterceptsMouseClicks (false, false)` call here means the new background component must refuse clicks itself. Otherwise a click on the bare background would stop reaching the window, which the canvas setup relies on. The reference pictures must be regenerated, since they hold the green column. A test should confirm that there is no green at the right edge at several zoom factors, and that background clicks still pass through.